When merging image folders into TIFF, the merge page gives no way to ask that JPEG sources be checked before they are merged. Users want an option on the merge page to verify JPEG inputs. The choice should be saved with the other merge options and restored the next time the page opens, so it does not have to be set again every session.

The merge page today carries a sort order, a page limit with its count, and four "add" checkboxes for JPG, BMP, PNG and GIF. Each of these passes through exchange(), LoadParams()/SaveParams() against CParaBlock, and request(). CParaBlock holds a fixed array of nine integers indexed by ParamIndex. To give the new option the same persistence, I add a tenth index, PARA_MERGE_VERIFY, raise PARAM_COUNT to ten, extend the values initializer, and update the header comment that says "nine". The INI key table indexed by ParamIndex also needs a matching entry. I'll wire a verifyJpeg checkbox into the form and an m_verify member, clamped to 0..1 like the others, and pass it on as request.verify_jpeg. How the merge itself uses that flag still needs a look.

The test should pin the round trip. After checking verifyJpeg and calling tearDown, the INI should hold PARA_MERGE_VERIFY as "1". A freshly built page should then show the box checked alongside the existing sort, limit and PNG assertions. The form-layout test's widget list also gains verifyJpeg.